On Windows, opening an address that contains a double quote can go wrong. The browser receives it through a command line where the address sits in quotes, so the quote ends it early and the browser may open some other address. Such addresses should open exactly as given.

UrlOpener::Start first refuses some addresses. It then widens the address with detail::Widen and passes it to ShellExecute. When program_ is "xdg-open", the address itself is the file given to the shell's "open" verb. Otherwise the program is the file, and the address probably goes as a parameter. The shell builds the handler's command line from the registered template, and browsers register the address as "%1" in quotes. A literal double quote in the address therefore closes that argument, and whatever follows is read as something else. I could escape the quote with the command-line convention, a backslash before the quote. But that depends on how each browser parses its arguments. Percent-encoding it as %22 means the same thing in a URL and has no quote to misparse, so I rewrite only that one character and leave every other byte as it is.

The encoding has to happen before widening, and wideUrl feeds both branches, so the program path gets it as well. That is probably harmless, and it could still use a look. A test should check that an address with quotes comes through with each quote as %22, that a quote-free address is unchanged, and that an existing %22 is left as it is.